Once a node's loaded form has been kept, a later edit can remove an anchor that aliases inside that kept form point to. When the kept form is expanded afterwards, those aliases no longer resolve, so the expansion fails and the node's original reading, meaning what the file actually held, is lost. The kept form should keep reading exactly as it did when it was taken, even after the anchor it depended on is gone. This matters for aliases that read a directive, where that reading is what later output has to honour.

When an edit replaces a node, the `Applier` clones the form it was loaded with (`was`) into the node's extra as its loaded form, dropping anchors if the old node was an alias. Aliases inside that clone stay bare. Later, when the kept form is expanded, each alias is resolved by looking its anchor up again: either inside the form, or through `AnchorResolver::target_at` on the current `root_`. If a subsequent edit has removed that anchor, `to` comes back null and the expansion returns false. The information needed was available when the form was kept, but it was thrown away.

Re-resolving against some older tree at expansion time is not an option, because by then the older tree is gone. So I capture the reading at keep time. If `was == read`, the form still matches what is in the tree, and I walk it alongside its clone. For each alias whose `scope_.target` reads a directive, I build a fully expanded copy of the target, drop its anchors, and store it on the clone's extra as its loaded form with the flag set to true. I limit this to `was == read` because for a form a save wrote over, the current scope no longer describes what its aliases read. The expansion gets its own helper, `expand_tree`. It mirrors the existing expansion but works from the tree's scope, carries the alias's comments over to the copy, and fails on a dangling alias or when the budget runs out. In either of those cases the alias is simply left without a kept reading rather than given a partial one.

Then, in the expansion path, when `to` is null but the alias was `defined` and carries a loaded form, I substitute a clone of that form with the alias's comments. The existing null check still fails for aliases without a kept reading, as it does now.

Both walks share a `size_t` budget starting at `kExpandBudget` and stop past depth 64, so alias bombs cannot blow up the keep step. Children are indexed in parallel, which relies on the clone having the same shape as `o`. Tests should cover several cases: keep a form containing an alias to a directive-reading anchor, delete the anchor, and check that the expansion yields the old value. Check that a nested alias inside the target is expanded too. Check that a form taken from a written-over save gets no kept readings. Check that a huge alias chain exhausts the budget without crashing.